TryStrToInt accepts hexadecimal text as a raw 32-bit pattern. So "$FFFFFFFF" comes back as -1, "$80000000" as INT32_MIN, and a minus sign negates modulo 2^32. Hex input should follow the same rule as decimal: the signed value the digits spell must fit in the 32-bit signed range. Otherwise out-of-range hex text is silently accepted as a different number.

Today TryStrToInt has two loops. The hex loop accumulates into a uint64 and allows anything up to 0xFFFFFFFF. It then casts the result to uint32, negates it with 0u - bits when a minus sign was given, and reinterprets it as int32. The decimal loop instead caps the magnitude at kMagnitudeLimit, which is 2^31 or |INT32_MIN|. The documented grammar is being changed so that hex and decimal share one signed range, with "$7FFFFFFF" the highest value, "$80000000" failing, and "-$80000000" the lowest. The grammar comment and the separate Integer implementation are being changed to match.

Rather than adding a bound to the hex branch, I fold both bases into one loop. HexDigitValue gives each digit, anything above 9 is rejected when not in hex, and the multiplier is 16 or 10. The existing magnitude check then serves both bases. Leading zeros are harmless because the value stays zero until the first nonzero digit. Tests should pin "$7FFFFFFF", "-$80000000", "$80000000" failing, "$FFFFFFFF" failing, "-$1" as -1, "-$80000001" failing, and hex letters rejected in decimal text.